The wait-cursor guard can only show the standard hourglass. The program's own busy pointer, read at start-up from its animated cursor file, lives in the animated-cursor reader, so any window that does long work must depend on that reader to show it. The coupon analysis screen, now reachable from both menus, needs the program's pointer during long analyses. Long work should be able to show that pointer through the same scoped guard, with the previous cursor still restored on every way out.

Today TWaitCursor's constructor always calls setOverrideCursor with Qt::WaitCursor, and Restore or the destructor puts the old cursor back. SetBusyCursor and BusyCursor, which hold the pointer registered from varoApp2.ani and fall back to the arrow, are declared in the animated-cursor header, and their static optional lives in its source file. The coupon analysis screen probably wants the program's busy pointer during its work. To get it now, that screen would have to pull in the ani reader and set the override cursor by hand, losing the scope guard.

I will give the constructor an explicit QCursor parameter that defaults to QCursor(Qt::WaitCursor), so existing callers keep the hourglass. I will also move the registry and its two functions into the wait-cursor files. The ani header then includes wait_cursor.h, so its callers still compile. It keeps only a note that the pointer it reads is registered with SetBusyCursor. The arrow fallback stays as before. A test should check that the hourglass is still the default, that a given cursor becomes the override, and that BusyCursor returns the arrow until SetBusyCursor registers a cursor.